When a folder listing from the service contains a file name that is not well-formed UTF-8 (a stray byte, or an escaped lone surrogate), the whole listing can fail, or the bad name reaches callers as is. Such a name should be repaired, with each bad piece becoming U+FFFD, so the entry still appears and the rest of the listing is unaffected.

The listing test already runs a two-page children listing. The second page holds enough entries to grow the item array and its index, plus a name with a division-slash substitution. It never feeds a name with invalid bytes. The answer is now read through a single reader, nimbus_graph_read. That reader repairs ordinary texts such as names and turns addressing texts such as ids into null. So the end-to-end listing test should prove that a bad name survives as a repaired entry and does not drop the page or the entry. I am adding an item H3 to page 2 whose name holds a raw 0xFF byte followed by the JSON escape \udcff, a lone low surrogate.

The raw byte should become one U+FFFD. The escaped surrogate decodes to the three bytes ED B3 BF, which the repair also turns into one U+FFFD. So the expected name is "h" followed by two replacement characters and ".mp3". The path is "/Rock/" plus that name, the size is 3 and the id is H3. The entry sits after B2 and before the 70 generated entries. The per-sequence cases belong in the separate validation unit test, so here I only pin down the outcome for one listing.